In the closed-box dialog, "By table lookup..." only shows a message saying the box optimiser is not in this version yet. Users should get a real table-lookup dialog for closed boxes, as the bass-reflex and bandpass dialogs are getting, so they can size the box from tables.

Today the onCommand handler of TClosedBoxDialog sends both kTableLookup and kFrequencyFit to Host().Message with the "not part of this version yet" text. I want table lookup to open an optimiser table dialog, TOptClosedTableDialog, and frequency fit to keep the message. The header only forward-declares the dialog class and holds it in a std::unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. The dialog is made lazily on first use and kept, so a second Start reuses it and keeps its state. I expose it through TableDialog() so tests and hosts can reach it.

The parent also needs openChildren to report the table dialog while IsOpen is true. That way hosts and the CLI see it as a child. A test should check three things: table lookup creates the dialog once and opens it, a second command reuses the same instance, and frequency fit still shows the message.